The condition "no factorisation is held, or the one held is stale" is spelled out by hand in more than one place in the DAE solver's step code. The solver should test it one way, with one name, so the copies cannot drift apart. The solver's behaviour should not change.

Today the test `!this->_pSparse || this->_factorStale` is written out in two places. In its negated form it is the early return of factoriseStep when keep-factorisation is off. In its plain form it is part of the condition runStep uses to decide whether evaluateResiduals should also compute Jacobian values. These are the same question: must a fresh factorisation follow? If someone adds a third reason for a factorisation to be invalid, one copy could be updated and the other missed. Then runStep would skip the Jacobian while factoriseStep still factorises, or the reverse. I'll add a small const inline member, factorisationDue, in the class declaration and use it at both sites. I'll also extend the comment on factoriseStep, because its non-keep branch now reads in terms of it.

This only refactors; the boolean logic must stay exactly the same, since De Morgan turns `_pSparse && !_factorStale` into the negation. The existing step tests should still pass. One case is worth pinning down: a stale factorisation with keep-factorisation off should still trigger the Jacobian evaluation and the refactorisation in the same step.